The schedule generator tests build their projects in several different ways. Some call the project constructor directly and spell out the activity count, the number of resource types and the all-zero requirement rows by hand. Others use the shared test fixtures. The random project helpers also have names that do not say which kind of project each one draws. I want every project in these tests built through the one shared builder, and the random helper they use given a name that says what it produces. A future change to the project's constructor should then touch one place only, and the tests should behave exactly as they do today.

In this file, `Chain`, the `chain` lambda in the all-durations-zero test, and `TieProneProject` each call `std::make_unique<CProject>` themselves. `Chain` passes n, one resource type of availability 1, and n rows of `{0}`. The lambda passes a fixed 5 and one type of availability 1. `TieProneProject` passes its own n and K. The shared `MakeProject` in the fixtures header already does this job. It takes durations, successors, availabilities and requirements. It derives n from the durations and K from the availabilities, and fills all-zero requirements when none are given. So these three sites repeat work the fixture already does, and they are the places that would break if the constructor changes.

I'll route all three through `MakeProject`. For `Chain`, leaving out requirements gives n rows of one zero for K = 1, which is exactly the rows it builds today. The lambda keeps its explicit rows, and n now comes from the durations it is given. That matches the old fixed 5 only if every call passes five durations. The successor lists cover five activities, so the calls probably do, but I'll check each one. In `TieProneProject`, durations and availabilities are sized from its own n and K, so the derived counts agree. The trap is argument order. The constructor takes n and K, then availabilities and durations, while `MakeProject` takes durations, successors, availabilities, then requirements. A swap can still compile when the types happen to match, so I'll read each call twice. I won't use the new optional schedule argument here; none of these projects sets a schedule.

The random helpers are the other half. The header's three-argument generator becomes `RandomForwardProject`. The two-argument one used here becomes `RandomShuffledTwoTypeProject`, probably in the same fixtures. Every call site in this file moves to the new name: the constructive-improvements test, the same-seed test, and the loop over seeds 1 to 6 in the real-clock test. I'll rename rather than keep an alias, so that no ambiguous name survives. Other test files that use the old names will need the same treatment, and the workbench tests' own local builders should also move to the shared fixture.

The rename must not change what the generator draws for a given seed. The first test's comment notes that n = 10 gives blocks of 100 iterations, and its expected events rest on that exact project. The same goes for the deterministic same-seed comparison.

No new test is needed. The point is that every existing expectation still holds unchanged, including the exact event sequences, the feasibility checks on the PSPLIB and random projects, and the zero-duration cases where requirements may exceed availability. If any of those moves, an argument went to the wrong parameter.